After the user changes something, such as an input selection, a pad or an auto-sequencing option, the switcher waits out the write hold-off and then redraws its windows from what the unit reports. Each poll brings only one of the unit's two records, settings or auto-sequencing, yet the first poll after the hold-off redraws both groups. The group not read in that poll can still hold values from before the unit took the write, so the user's change flips back on screen. A change should stay shown until a record read after it confirms or contradicts it. A value another writer puts back must still be shown.

Today `noteUserWrite` marks the windows stale in two ways. It sets `shownInput1` and `shownInput2` to 255, so `showChannel` sees `shownInput != selected`, and it sets one `windowsStale` flag that makes `showPads` and `showAutoSequencing` skip their "nothing changed" early return. The next adopted poll in `PollUnit` redraws both channels, the pad grid and the auto-sequencing form, then clears `windowsStale`. That full redraw is deliberate. Another writer, such as the front panel or the plug-in, may have put a value back, and the window has to show the unit's value even when it equals what was shown before the click.

The fault is in how broad that redraw is. `readRecord` receives one record per call. It tells which one by whether `readInput1` is still 255, and then restores the kept settings bytes. The values adopted for the other group come from an earlier read, and that read may predate the unit taking the write. If the user changes both an input and an auto-sequencing option, the first poll after the hold-off forces both groups to redraw. One of them is drawn from that old read-back, and the user's change visibly reverts.

I will track staleness per group. A small `Group` enum, Settings or AutoSequencing, goes in the header, and `noteUserWrite` takes the group. It sets `settingsStale` or `autoSeqStale` in place of the single flag. `readRecord` already decides which record arrived, so it can report that through an out-parameter. `PollUnit` then forces a group's redraw only when that group is stale and its record was read in this poll. It clears the stale flag only in that case, so the other group stays marked until its own record comes. The 255 sentinel on `shownInput` has the same flaw, because any record would trigger it. I am replacing it with an explicit `force` argument to `showChannel`, and `showPads` and `showAutoSequencing` get the same argument. Pads are part of the settings record, so they follow the settings flag. The normal change detection still runs when nothing is forced: shown versus selected input, the `padsLoaded`/`autoSeqLoaded` checks, and mask comparisons.

There are a few edge cases. `readRecord` sets the group whether or not the unit answered. That does no harm, because the `&&` in `PollUnit` skips adoption when the read fails. A group nobody wrote has its flag false, so it only redraws on real differences. Poll order no longer matters: a settings record followed by an auto-seq record clears each flag in turn.

Callers need updating. `SelectInput` in the main form and `Check1_Click` in the attenuator form pass `Group::Settings`. `SendAutoSequencing` passes `Group::AutoSequencing`. Along with this, the reconnect path in `search()` resets held `selectedInput1`/`selectedInput2` values above 8. Without that, an undefined input held from the last connection would refuse every poll and sync would never complete.

The tests should pin down the following. With the unit applying writes, the user picks input 5 and toggles `cAutoSeq1`. Then polls return records in an order where one group's read-back is older than the write. Across all five polls the option must stay on 5 and the checkbox must stay 0, and `Text1` must finally read "5". The existing test where another writer restores the old value must still pass, which shows that the forced redraw still happens once the group's own record arrives. The undefined-input test should cover leaving the bad report by reconnecting and then replacing it with a click.